Today the checksummed line format, "<crc32 hex> <length> <payload>", can only carry a journal command. The printer is meant to keep more files in that same format: a checkpoint, the detail memory's lines, and the fiscal memory's file. Each of these would need its own copy of the codec. Also, when the last line of a file has no line end, the only possible reading is that it is a torn record to throw away. That is wrong when a record is complete and only its newline is missing, and wrong when the bytes are simply corrupt. We need one shared codec and a reliable way to tell these three cases apart.

At present encode_record builds its payload from a Command. It escapes the function, the op and each argument, writes the time as a number, and separates them with tabs. decode_record checks the header, the length and the crc32, then splits the payload and fills a Command, failing if there are fewer than three fields. Because this logic is welded to Command, a checkpoint line or a detail-memory line cannot reuse it. The replay loop that reads the journal has also treated anything after the last newline as a torn write and truncated it. That is only right if the tail really is shorter than what it announces.

The fix is to split the codec into two layers. encode_fields and decode_fields work on a plain vector of strings and own the header: checksum, length, and field splitting. encode_record and decode_record become thin adapters on top. They put function, op and number(when) first, then the args. On decoding they still demand at least three fields and still parse the time, so journal records keep exactly the bytes and the error texts they have now, "bad fields" and "bad time" included. I prefer this to giving each new file its own ad hoc format. One codec means one checksum discipline, and the comments in the internal header can say that all of these files are "such records".

For the tail, I add tail_kind, which reads the header incrementally. If the text ends within the first 8 hex characters, it is torn; any other character there means damaged. It must then see a space. If it then stops partway through the length digits, it is torn. If the digits are followed by anything but a space, or fail parse_int, it is damaged. If fewer payload bytes are present than the declared length, it is torn, because such a record was never fully written and so never acknowledged. Otherwise the whole line must decode as a record to count as complete; if it doesn't, it is damaged. A record that is complete but lacks its newline can then be kept, or repaired by adding the line end, rather than lost. One edge case: empty text returns torn. Another: a tail longer than its declared length fails the length check in decode and comes out damaged.

I also add record_crc, which reads back the eight hex digits that start a line. The checkpoint's Position can then remember the last record's checksum and check that the journal still holds that record where it expects it. It assumes lowercase hex, which hex8 presumably writes; that is worth confirming. Callers need to change too: the journal catch-up and refusal paths, and whatever writes the checkpoint, detail and fiscal files. I'll look at those.

Tests should pin down several things. encode_record's output must be byte-identical to before for a few commands. decode_fields must round-trip fields that contain tabs and escapes. tail_kind must report torn when cut at each point inside the header and inside the payload, complete for a full line with no newline, and damaged for a non-hex character, a missing space, or a bad checksum. record_crc must equal crc32 of the payload.